The cycle-scroll banner carries its own private focus-ring overlay: a small widget, local to the banner, that sits over the pages and paints the standard button focus ring while the banner has the keyboard. Other custom views that take keyboard focus need the same overlay, and copying it into each would drift. The banner should use one shared ring from the controls layer and look and behave exactly as it does now.

Today the banner's source defines a FocusRing class in an anonymous namespace. It is a QWidget that ignores mouse events (WA_TransparentForMouseEvents), starts hidden, and in paintEvent opens a QPainter and calls Button::paintFocusRing. The constructor creates it over the whole view with setGeometry(rect()). Nothing else in this file uses Button.h or QPainter, so both includes exist only for this class. I want the overlay to be a shared control under platform/ui/controls, so any view can put a ring over itself, instead of copying the class. The same cleanup is happening elsewhere, where repeated tap-to-press accessibility code and a repeated test setup are each being folded into one place.

The shared class must keep the same contract: it takes a parent, passes clicks through, starts hidden, and paints the button ring. Then the constructor line stays the same, and the explanation moves to a short comment where the ring is created. Because the file has `using namespace platform`, a local FocusRing left next to a platform one would be ambiguous, so the local class has to go entirely, and with it the Button.h and QPainter includes. The header's declared type for m_focusRing still needs a look. The existing keyboard test for the banner, which opens its page by keyboard and gets focus back, should still pass. It is also worth checking that the ring shows only while the banner has focus and covers the banner's rect.